The DPI-awareness code keeps a private helper for getting a typed export out of a module handle, including one that may be null. That duplicates the lookup the Dll wrapper already does. One shared way to fetch a typed export from any module handle would keep the cast and the null handling in one place.

Today Dll::Export does the double reinterpret_cast through void* on GetProcAddress(Handle(), name). The DPI-awareness source has its own Find template in an anonymous namespace that does the same cast but also returns nullptr when the module is null. That null check matters there because LoadLibraryW(L"shcore.dll") and GetModuleHandleW(L"user32.dll") can fail, and the result feeds straight in. I'll put a free ProcedureOf<Function>(HMODULE, name) template next to Dll in the dll_win header. It keeps the null-module guard, and Export will just delegate to it. Making callers wrap raw handles in a Dll instead would not fit, because Dll owns its library and unloads it when it goes away. That is wrong for user32 obtained by GetModuleHandleW.

Export behaves the same unless Handle() can be null, in which case it now skips GetProcAddress and returns null, which I still need to check. The launcher then includes support/dll_win.h, drops Find, and calls ProcedureOf everywhere. A test should pin down three cases: a null module gives nullptr, a missing name gives nullptr, and a real export such as a kernel32 function resolves and can be called.